Turning a chat-service result into what the front end receives (copying the error text into the envelope, then marshalling it to a call result) is written privately in this file. Other chat-service operation files need the same behaviour and should share one definition rather than copying it.

Right now runRow fetches the chat API client and the access token, runs the row, and then, if both an envelope and an error came back, copies err.message() into envelope->error before returning the envelope. Right below it, a file-local envelopeResult template marshals an optional response through tessik::marshal and chatEnvelopeResult. Both steps are generic over the payload type and have nothing to do with this file's rows. Other chat-service files will want them too, so I'm moving them into the shared header next to chatEnvelopeResult, as envelopeWithError and envelopeResult. That header also gains an envelopeResult overload for a plain, non-optional Response, which the other files probably call.

With that, runRow simply returns envelopeWithError applied to the row's result. The early nullopt when there is no client stays. The header now needs <optional> and the tessik request header. I should check that nothing else in the project already defines an envelopeResult that would clash with or shadow the shared one.

A test should pin down three cases. An envelope that comes back with an error carries the error text. An envelope with no error is returned unchanged. A result with no envelope yields nullopt, which marshals to "null".